The persisted log store has no limit. While logs cannot be sent, for example when offline or when the server keeps refusing them, rows pile up in the database without end, using disk space and making the eventual upload heavy. The store should stay under a size bound, counted both in rows and in bytes of stored objects. When it is full, the oldest logs should be dropped first. The number dropped should then be reported through a warning record from the logger, so the loss is visible on the server and not silent.

Today a transaction can only list full rows through `rowsInCollection`, store one with `setObject`, or remove one with `removeObject`. That last call returns nothing, so the caller never learns whether a row existed or how big it was. `run` is void, so `asyncReadWriteTransaction`'s completion cannot tell a commit from a rollback. To enforce a cap, the buffering side needs three things: how much is stored now, which rows are the oldest, and how much each row weighs. The only way to get these at present is to read every object, which costs the most exactly when the store is already large.

So I am adding `sizeOfRows`, which returns a row count and a byte total computed in SQL. I am also adding `visitRowSizes`, which walks key and object length in `seq` order and stops as soon as the visitor returns false, so objects are never loaded. "+collection" keeps the index out, so the walk can stop early instead of sorting first. `removeObject` now reports the length of the row it deleted, or none when nothing matched, using RETURNING. That keeps a running total exact even if a row vanished meanwhile. Whether the bundled SQLite is new enough for RETURNING still needs a look. A read-write overload hands the committed flag to its completion, and `run` returns it. That way drops are counted and the warning is queued only when the eviction really committed; after a rollback, nothing has been lost.

The header also needs `<cstdint>` and `<optional>`, and two new cached statements sit beside the existing ones. The buffered output uses all of this, and the filter builds the dropped-logs record. Tests should check that sizes match after stores and removals, including an empty prefix. Removing a missing key should give none. The visit should run oldest first and stop on false. A failed statement should make the completion report false.